The LV2 editor never tells the host how big it is. A host that embeds the editor in its own window, and offers the standard UI resize feature for this, gets no size from us. It then has to guess, and the window can clip the editor or leave empty space around it. When the host offers that feature, the editor should report its real size once, as soon as it is created and before any other traffic reaches the host. The end-to-end UI test should check this against the actual editor window.

In the test, the host gives the UI four features: URID map, parent window, touch and idle interface. Right after instantiation, the first thing the host hears is the write "4 UiOn 408". The later checks skip that one entry with heard.after(1) and then expect the touch and write sequence from pressing button 2. No host-side resize callback exists, so the UI probably never looks for LV2_UI__resize. Whatever size the editor window has stays unknown to the host unless it asks the X server itself.

I want the UI to find the resize feature among the features it is given. If it is there, the UI calls its ui_resize with the editor's width and height once the editor window exists. That call must come before the "UiOn" write, so that the host sizes its container before anything else happens. I could report a fixed pair of numbers matching the editor's design size. I would rather report whatever the created window actually measures, so the two cannot drift apart when the layout changes. For the same reason, the test should read the size from the X server with XGetWindowAttributes on the editor window, not from a constant.

Edge cases: the feature is optional, so a host that does not pass it must work exactly as today, with no call and no crash. The handle in the feature has to be passed back as-is. The call happens during instantiate, so the host's callback may run before instantiate returns. The test's Heard object is already alive at that point, so that is fine. I probably do not need to act on the callback's return value; the test returns 0. A host may later resize the parent. Reacting to that is a separate concern, and I am not taking it on here.

In the test, I add an LV2UI_Resize whose callback records "resize W H" in the same log as the port writes and touches. I build a resizeFeature for it and put it in the feature array before the terminating nullptr. The first expectation becomes the resize entry followed by "4 UiOn 408". Since the log now has two entries before the button press, every later heard.after(1) becomes heard.after(2). That covers the helper thread's wait for "write 6 1", the idle loop's wait for "touch 7 off", and the final sequence check. The expected press sequence itself does not change.

The test should pin down three things. The resize call happens exactly once at creation, with the real editor window size. It comes before the first port write. And adding the feature leaves the rest of the press and notification traffic unchanged. ASSERT on XGetWindowAttributes ensures the comparison is meaningful and not against zeros.